How LUNs are chosen for new data disks is not pinned down by any test. The intended behaviour is that a clone's new data disks take LUNs from 0 up, a reconfigured VM's new disks take the first LUNs its existing disks leave free, the OS disk and disks that already exist keep their LUNs, and an unknown VM is refused with a "not found" message. Separately, a full-VM pre-restore from snapshots must always report failure, whatever the failure helper returns.

The LUN assignment for a VM's disks is done by `CAzureInfo::_GenerateDiskLun`, which the test plugin cannot reach today. `NamingPlugin` already exposes `GenerateUniqueDiskName` and `GetFirstAvailableLUN` through using-declarations, so I add one more for `_GenerateDiskLun`. Then I write a table-driven test in the style of the existing `DiskNaming` cases, using a `Row` struct and `SCOPED_TRACE`. Each row builds an `OperationCtx` with four disks: an OS disk at -1, an existing data disk that has a blob uri and LUN 5, and two new data disks with no uri.

The test fixes three things. For a clone ("clone01") the new disks get 0 and 1. For a reconfigure of "web-linux01" they get 2 and 3, which probably reflects the LUNs that VM already uses in the fixture data; I still need to confirm that. In both cases the OS disk stays at -1 and the existing disk keeps 5, even though 5 is above the free slots. For a reconfigure of "nope" the call returns false and leaves the message "Virtual machine [nope] [] not found". On success the last error message must be empty. The plugin object is shared across rows, so a stale message could leak between them. I put the refused row last so it cannot mask an earlier row, and I check every row's message.

In `PreRestoreVM_FullVM` the snapshot-restore branch currently returns `FailUnavailable(...) != 0`. That makes the function's result depend on what the helper returns: if the helper returns nonzero, pre-restore reports success even though it just refused. I keep the `FailUnavailable` call for its reporting, return false explicitly, and add a comment saying that building disks from snapshots is not available in this build.